The register-device tests set up their sign-in by writing process environment variables: the Entra client id, the DRS host, the login URL, and, in one test, the sign-in timeout. Because these values are process-wide, the timeout override has to be unset by hand, and it is left in place if the test fails before reaching that point. Other test files set the same variables. Each test should instead build its own sign-in configuration and hand it to the helper it creates. No test should depend on, or leak, environment state.

Today `initTestCase` sets HALDEN_ENTRA_CLIENT_ID and HALDEN_DRS_HOST with qputenv. `startIdentity` points HALDEN_LOGIN_URL at the local identity server. `init` builds the HelperFixture with no arguments, gives the ingress a compliant answer, and constructs the Helper with tenant state. The abandoned-sign-in test sets HALDEN_SIGNIN_TIMEOUT_SECONDS to "1" before calling startIdentity and unsets it only after a QTRY_COMPARE. If that compare fails, the unset never runs and every later test keeps a one-second timeout.

A `Settings` value now exists, with `defaults()` and `fromEnvironment()`. The old `settings::` free functions simply read `Settings::fromEnvironment()`. EntraAuth is constructed with a Settings, as the token-exchange and auth tests already do. So this test can build `Settings::defaults()`, fill in the client id, the DRS host, `loginBaseURL` and `signInTimeout`, and pass the result into the fixture. I am assuming HelperFixture takes an `agent::UnixSocketTimeouts` and a Settings, and passes the Settings on to whatever builds the EntraAuth. I need to check that the fixture really threads it through and does not fall back to the environment anywhere.

There is an ordering problem. The login URL is only known once the identity server is listening, and that happens inside startIdentity. So the fixture and the helper can no longer be built in `init`. I'll move that whole setup into startIdentity, right after the identity server starts, and give startIdentity a `signInTimeout` parameter. Its default is 300 seconds, so the existing call sites stay unchanged and the abandoned-sign-in test just passes `std::chrono::seconds(1)`. The comment on startIdentity should then mention that it also creates the scripted agent, the ingress and the helper. I could have kept the fixture in init and added a setter to swap settings afterwards, but that allows a window where the helper was built with the wrong configuration. Building everything once with the final settings is simpler and leaves nothing mutable.

The edge case this creates: any test that never calls startIdentity, or fails inside it at `QVERIFY(fixture->start())`, now reaches cleanup with a null helper. `cleanup` currently dereferences helper for the flowsInFlight wait, so I'll guard that wait with `if (helper)`. The resets that follow are fine on null pointers. `init` keeps only the browser reset, meaning follow, opened and lastPage. I should also check that every test which touches helper calls startIdentity first, and that nothing uses the agent through startAgent before the fixture exists. The tests call startIdentity before startAgent, which fits this order.

initTestCase loses its two qputenv calls and keeps the tracer provider and browser setup. The sibling test files are changing in the same way, so no test in the suite should depend on those environment variables any more. Production still reads them through `fromEnvironment`, so behaviour outside the tests stays the same.

As for what the tests should pin down: the authorize URL the browser opens must go to the local identity server and carry the configured client id. That proves the fixture's Settings reached the sign-in. The abandoned sign-in must still end quietly within the wait budget with a one-second timeout, and no unset should be needed afterwards. Tests that run after it must see the default timeout. That holds naturally because each test builds a fresh fixture with its own settings.